The platform layer's formatting has drifted from the project's clang-format settings. Short guarded statements such as early returns and single-statement ifs sit on their own line, while the configured style allows them on one line. Declarations are wrapped well short of the configured column limit, and some lines run past it. Include order and aligned macro values also differ from what the formatter produces. Running the formatter today touches many files, so real changes get buried in whitespace noise. The wanted outcome is that these sources match the formatter's output exactly and no behaviour changes.

In the thread file, the CThread constructor copies the name with std::strncpy under a null check. The destructor returns early when started_ is false. CThread::Run sets the thread name only when name_ is non-empty. CThread::Start returns false when pthread_attr_init fails. CreateNamedThread rejects a null procedure and writes through threadId only when it is non-null. Each of those guards has its body on a separate line. The CreateNamedThread definition also wraps its parameters after parameter, which is earlier than the column limit requires.

None of this is a bug. The code just doesn't match what clang-format emits with the project's configuration, which probably allows short ifs on a single line and uses a column limit around 120. The layout in the other sources points that way: long WaitForOne and timespec expressions get split, and a long visit loop is broken. So I am not hand-styling this one file. I am running the formatter across the platform sources and keeping whatever it writes. That makes the thread file, its header declaration, the wait, event, message, allocator and dispatcher files all change together. Reformatting only the thread file would leave the next formatter run dirty again.

The edge case worth checking is the one the formatter decides on its own. In the destructor, the if/else choosing between pthread_detach and joining stays multi-line, because short ifs with an else are not collapsed. Statements that would exceed the limit when joined stay split, such as the errno check after ppoll. Include reordering in the header puts base/thread_safety.h before platform/lock_annotations.h, which sorts alphabetically. That only matters if one header depends on the other being included first, so I'll build to confirm. Realigned macros are value-identical.

There is no behavioural change, so no new test is needed. The existing thread, wait, event and FormatMessageA tests should still pass unchanged. The useful guard is a formatting check: running clang-format in dry-run mode with errors enabled over these sources should report nothing. That keeps them pinned to the configuration from now on.